Any process can send a window the DPI-changed message, and the window currently takes whatever it is given. It accepts DPIs the program cannot draw at, such as 1 or 65535. A suggested rectangle that is too small is stretched to a minimum that can leave controls outside the window. Empty, turned-over or off-screen rectangles are not checked. The window should refuse a DPI outside the range the program draws at. It should take a suggested rectangle only if that rectangle holds the window at the new DPI on some monitor. Otherwise it should keep its place at its new size, so every control stays inside and a press in progress survives.

The handler for the DPI-changed message now trusts both parts of the message. It rescales to whatever DPI arrives in wParam and moves the window to the rectangle in lParam. The only guard is a widening step when that rectangle falls below a minimum. The present test pins that minimum: a 10 by 10 suggestion at 192 DPI gives a width of S(28 * 3 + 11 + 40, 192) and a height of S(40, 192). That floor is a guess at what the caption buttons need, not the window's real size at the new DPI. The skin's controls keep their scaled positions, so a window cut to that floor can end up smaller than its own content.

The message does not have to come from the system, so I treat both values as untrusted. For the DPI, I want one place that states the range the program can draw at. I plan a small header, display_dpi.h, with kLeastDrawableDpi and kMostDrawableDpi, so that tests and the message box share the same bounds. A DPI outside that range is refused outright. The window keeps its current DPI, which in these tests is 96, and keeps its rectangle. The bound itself is included: the least drawable DPI is taken. The message box test checks the same thing at the top end. kMostDrawableDpi + 1 leaves the box at kDesignDpi, while kMostDrawableDpi is taken and the box still closes on Enter. The rounded-rectangle guard in the drawing code, which keeps shapes that are empty, not finite or far beyond the surface away from GDI+, probably matters most at that largest DPI.

For the rectangle, I would rather not widen a bad suggestion. Any floor I pick is arbitrary, and if it is wrong the controls fall outside the window. The window already knows its size at the new DPI: the design size scaled by the new DPI. So the rule becomes this. Compute that size first. Take the suggestion only if it is not empty, not turned over, at least that wide and that tall, and lies on a monitor. A rectangle that fails any of these is replaced by one at the window's current top-left corner with the new size. This handles the empty, inverted, narrow and off-screen cases the same way, with no clamping arithmetic that could overflow on values like -30000. A rectangle elsewhere that exactly holds the window is taken as it is.

The size the skin records must match the rectangle actually used. The tests compare MainSkin->WindowSize.Width against the final rectangle's width, not against the suggestion. Whatever sets the window's size has to run after the rectangle is chosen.

The press-in-progress case has to keep working. The button holds the capture while the DPI changes. After the change, its bounds scale to S(17, 192), and returning to 96 must leave Pressing at 0. Refusing the rectangle must not skip the rescale of the controls, or that part breaks.

For tests, I rewrite the tiny-rectangle test to expect SuggestedRect(192) and a width of S(kMainWindowWidth, 192). I add a table of cases:
- 65535 and 1
- one beyond each bound
- the least drawable DPI itself
- a rectangle elsewhere that holds the window
- an empty rectangle
- a turned-over rectangle
- a rectangle 10 pixels narrower than the window
- a rectangle far off every screen

Before each case, the window is reset to 96 with an asserted rectangle. Each case checks the recorded DPI, the window rectangle, the skin's width, and that every control's right and bottom edges lie within the window size.